Loading a scan data table, or a set of tables, from a large file that is not a zlib stream at all seems to read the whole file into memory before it notices the damage. A 2 GiB file of junk should be refused from its first bytes with a file error. That should take well under a second and only a few megabytes of memory, so that opening a wrong or damaged file cannot stall the program or exhaust its memory.

Today TScanDataTable::LoadFromFile and TScanDataTables::LoadFromFile probably read the whole file into memory and only then try to inflate it. Junk therefore costs time and memory in step with the file's size before EFileError is raised. A neighbouring test already checks that streams which inflate beyond a sheet are refused cheaply, but that covers valid streams. It says nothing about bytes that never form a zlib header or deflate block. The fix I want is to stream the file through the inflater in small chunks, so a bad header or block fails after the first read. Checking the file size up front would not work, because a large file may be legitimate. The project file loader probably needs the same streaming read, since its hostile-file tests include the same sparse 2 GiB case.

The test makes a sparse 2 GiB file with a non-ASCII name, so it takes no room on the disk. It expects EFileError from both the single-table loader and the set loader. Outside sanitizer builds it also checks that the two loads finish within 1000 ms and that peak resident memory grows by less than 16 MB.